The fuzz harness for list-row extraction only checks that extracting rows and parsing the output does not crash. Now that tickers can be alphanumeric codes, which the parser reads back in pieces, it should also catch any row whose ticker changes when those pieces are joined.

Today Extract runs ExtractListRows on the page, wraps the output in a table and parses it with a quiet PageParser. It throws the parsed document away, so a row written with a code that reads back wrong goes unnoticed. The list-row writer now takes alphanumeric codes through CodeFromListCell. It also calls a noCode callback when a cell names no company. I give that callback a no-op lambda so the path runs without side effects.

Pages now rejoin alphanumeric pieces through JoinTickerPieces before rows are used. So the property worth pinning down is that joining leaves the code unchanged. For each child of the parsed table, I read RowTicker, join the pieces, read RowTicker again, and trap if the two differ. This covers numeric rows, which JoinTickerPieces leaves alone. It also covers alphanumeric ones, where CellCode's joining of short first pieces could give a different code than the rejoined single text. I guard against a null document or a missing table. I use the same headers the other files depend on, markup/tree.h and pages/rows.h.